When a second game starts in the same process after the first one ends, it does not behave like a fresh start. Its sound settings still refer to effects belonging to the ended game's sound engine, so it never reads its own settings. Its plain random numbers continue from where the first game's effects and sounds left off. As a result, a recorded run replayed as a second game draws its rope and bursts differently. A second game should start from the same audio-settings and random state as a fresh process.

Today AppDelegate::shutdown resets the music manager through ZentDJ::resetInstance and then shuts down AudioEngine. It leaves the SoundSettings singleton alive, even though its groups hold effects of the engine that is ending, and it leaves the unsafe RandomHelper stream wherever the first game moved it. I'll clear both in shutdown, next to the ZentDJ reset and before AudioEngine::shutdown, for the same reason that reset exists: the ending engine owns that state. SoundSettings::setInstance(nullptr) makes the next game read its settings again. RandomHelper::resetUnsafe puts the stream back to its fresh-process start. Resetting at the start of a game instead would probably also work, but shutdown is where the engine's lifetime ends, and it keeps the cleanup in one place. The safe or seeded random stream is a separate matter, and I only touch the unsafe one.

The test first records three unsafeRandom values after a reset, then resets again. Next it runs level01 for 30 frames through testsupport::runLevelAndGrab, which presumably ends with shutdown. It then checks that SoundSettings::instance() is null and that the next three random draws match the recorded values. Finally it calls endHeadlessRun.